The benchmarks build their analysis inputs with their own local copy of the field-by-field mapping from a Session. It reads the ports text from text[5], the drivers text from text[10], and the mode, flange, graph and bracing settings. That copy only claims to match what MainForm::res_wall2wall hands the analysis. If the form's mapping changes, the benchmarks quietly time something different from what the program runs. The benchmarks should take their inputs from the same source the form uses, so the two cannot drift apart.

Right now the bench file defines `inputs_of(const Session&)` in its anonymous namespace. It fills an AnalysisInputs from `s.main.text[5].text`, `s.main.text[10].text`, `s.mode`, `s.main.flange`, `s.main.graph` and `s.bracing`. Its comment says these are "the inputs MainForm::res_wall2wall hands to the analysis", but nothing enforces that. BM_res_wall2wall, BM_fit_tune and BM_fit_box all call it. So the real problem is a second copy of knowledge that belongs to the form: magic text-field indices and a list of which settings matter.

I'll use a shared `analysis_inputs(const Session&)` that the form side provides, declared in forms/main_form.hpp. The bench then includes that header and drops its local helper. I need to check that the function is declared there, takes a const Session&, and returns AnalysisInputs by value. I also need to check that res_wall2wall itself goes through it, so the form and the bench really share one path. I could keep the local helper and add a comment or a static check, but that still leaves two definitions. Pulling the form header into the bench is a small cost.

BM_res_wall2wall still changes `in.graph.shownums` and `in.graph.range` on its own copy when range(0) is 1. Either way the caller gets its own copy to modify, because `AnalysisInputs in = analysis_inputs(s);` copies whether the shared function returns a value or a const reference into the session. The fit benchmarks hold the result as const, which is fine either way. For a test, I'd want a check that the form's inputs for the started model equal what `analysis_inputs` produces, especially the ports and drivers texts.